The main window still doesn't talk to the driver board ("TCP2"). Connecting to the controller leaves the board untouched. It never receives the steps per millimetre, never gets the zero command after X0Y0Z0, and is never polled for driver temperatures during status reports. Disconnecting also leaves the board's link open. Comment placeholders mark these spots, but nothing happens there. The window should drive the board through the whole connect, zero, status and close sequence, so that the board's motion state and temperatures stay consistent with the controller.

The controller link's connect path already runs in OpenControllerLink. It enables the jog, send and TMC panels, then starts the receive thread and the fluid timer. CloseConnection closes TCPClient. ParseIncomingLine sends "G10 L20 P0 X0 Y0 Z0" and "?" when zeroing. ParsePosition updates the 3D viewer from each status report that has a position and isn't taken during homing. Each of these has a comment where a board action belongs, and there is an empty OpenDriverBoardLink stub. The header now declares a board link, a TDriverBoardSession and helpers for those spots, living in their own Unit1Board.cpp.

I'll call those helpers from the existing points. TransferStepsPerMillimetre goes before StartReceiveThread. CloseDriverBoardLink runs before TCPClient->Close. DriverBoardStatusReport goes after the HasPosition/IsHoming guard and before the viewer update. The empty OpenDriverBoardLink is deleted. In ParseIncomingLine I use QueueDriverBoardZero rather than DriverBoardZero. The zero pauses the status poll and waits briefly, and doing that while the current controller line is still being handled would nest inside the parser, so deferring it is the right choice. DriverBoardZeroAfterX0Y0Z0 calls DriverBoardZero directly, so the board is zeroed even without the controller.

Edge cases: a disconnected board must make each helper a no-op, and the temperature counter must only advance on qualifying reports, so homing doesn't count. Tests should pin the order on connect (steps sent before the receive loop starts), the deferred zero, and that the board closes first on disconnect.